Each supported printer model is described in two hand-kept tables in different places: one for name matching and one for the usage example's print queue. The version number is also typed out separately in two places. Adding a model or bumping the version means edits that can drift apart. Each fact should be kept in one place.

Today kModelTable is a fixed nine-row array declared extern in this header. Its rows hold a search text, a model id and a kind. The usage code keeps its own kExamplePrinters list, and example_printer finds a queue by running strstr of fragments like "tv440" against the model id. kVersion holds "v 0.2" and kVersionLine holds "zkpapertoollpr 0.2", each written out by hand. I want the build to produce the rows from a models.tsv file and include them as model_rows.inc. Each row then also carries its printer, or "" when there is none. The table becomes internal to its source file and drops its fixed size, and a new find_model looks up a row by exact id. Both version strings take ZKPT_VERSION from the build.

Because the lookup is now exact, the printer has to sit on the tv4400zd row itself, since the "tv440" fragment no longer matches. Row order in the tsv still decides which row select_model picks when names overlap, so that order must be kept. Anything else that used the extern kModelTable needs a look, and the build must define ZKPT_VERSION.

Tests should pin down three things. example_printer should return the same queue as before for every model, and "" for the lm models. select_model should make the same choices as before. Both version lines should print the build's version.